The signature scanner can be made to run for a very long time by a skill file crafted to make its patterns backtrack. Lines holding many downloads, for example, send the download-then-run rule over every pair of them. When a pattern search or the YARA pass gives up because it hit a limit or a timeout, that rule is treated as not matching, and the file passes without anyone being told. Each file's matching should finish within a bounded time. Any rule that could not be fully checked should show up as a visible "scan incomplete" finding, not as a pass. The download-then-run check should still catch a real download that is run, however many decoy downloads come before it.

Today `Regex` holds one compiled `pcre2_code`. `find` calls `pcre2_match` with a bare match data block and a null match context, so every search runs under PCRE2's default limits and has no sense of time. A negative return code, whether "no match" or "limit reached", collapses into `{npos, npos}`. In `FileMatcher`'s rule loop, a pattern is retried up to 64 times across the keyword windows. A run_after-style rule that pairs a download with a later execution of the same name has to be one regex spanning both, and that is where the quadratic backtracking comes from. `run_yara` passes a 5-second timeout and throws away the return code. So the scanner has two faults: crafted text can make it slow, and when it does stop early it says nothing.

I want a per-file time budget that the regex engine itself enforces. A plain match limit does not do that, because it bounds a single start position, not a whole search across thousands of starts. So I will prepend a `(?C1)` callout and attach a match context that carries the limits and a callout function. The callout fires at each search start. It reads the clock only on every 32nd start, it stops once the file's deadline or the global `scan_deadline()` has passed, and after the file's deadline it aborts every later search at once through an `expired` flag. The deadline is set per file by an RAII guard in `match_file` and reset when the file is done.

The callout costs something, and most subjects are short. So I will compile each pattern twice: with the callout for subjects longer than 16 KiB from the start, and as written for shorter ones, where the step limits already keep a search short. The JIT lazy-compile logic moves into a shared `run` that works on either `Code`. Because the bounded pattern carries five extra leading bytes, the compile error offset has to be shifted back so messages still point into the user's pattern. If the plain form somehow fails where the bounded one compiled, I free the first and report an error.

For the download-then-run rule I will not write a smarter single regex. The rule gains an optional `run_after` pattern and a `run_after_lines` count. The first pattern captures a name in group 1. The run_after pattern is indexed once per file by its group 1 into sorted begin offsets, and each first match then costs a single `lower_bound` lookup. Indexing steps forward from `b + 1`, not from the match end, because matches can overlap. Since a non-following first match now costs one lookup, such rules read every first match, and only matches that are followed count against the 64 tries, so decoys cannot use up the budget. I cache the line end and the run window for each new line. `group1` returns empty when the group is unset or out of range.

Every bound that gets hit has to be surfaced. `find` sets `limit_hit` on callout, match, depth, heap, JIT-stack or memory errors. `FileMatcher::incomplete` then adds one `SCAN_INCOMPLETE` finding per file, and the YARA pass goes through it as well whenever its scan does not return success. The YARA timeout drops to 2 seconds. Elsewhere, the header needs `MatchState` in place of the raw match data. The analyser's `matches_text` should preserve `limit_hit` and answer true on a hit, so a hint that could not be checked still leads to a parse. The existing JIT test switches to `thread_match_state()`.

Tests should pin down several things: a file full of lines with many never-run downloads finishes and yields no finding, a real run buried after hundreds of decoys is still caught, and a search stopped by its bounds produces `SCAN_INCOMPLETE` instead of silence.